The property pane's content area is sized to fit the tallest property page, not the one on screen. A short page can show empty space below it and a scrollbar it doesn't need. The pane should fit the page currently displayed.

Right now PropertyPane creates a plain QStackedWidget as m_pageStack, zeroes its contents margins and hands it to m_scrollArea with setWidget. A QStackedWidget works out its size hints from every page it holds, not only the current one. So the scroll area's widget is probably as tall as the largest page, whichever page is visible. That matches the empty space and stray scrollbar. I'd rather put this in a small stacked-widget subclass that reports the current page's size hints and calls updateGeometry when the current index changes. The other option is flipping size policies to Ignored on hidden pages from PropertyPane. That scatters the logic and is easy to forget wherever pages get added.

If the new class derives from QStackedWidget, the existing calls on m_pageStack should keep working. I still need to check the member's declared type in the header and add the new source files to the build. An empty stack with no current page has to return a sensible hint. A test should switch from a tall page to a short one and confirm the widget shrinks and the scrollbar goes away. Switching back should grow it again.